The frame statistics printed at exit with HGE_SHOWSTATS do not show how many frames run long, or how long the frames are right after a scene change, such as loading a new area. Those hitches are what players notice. Report both so they can be tracked.

Today FrameStats::frameStarted measures each interval and pushes it straight into intervalsMs_. intervalSummary gives the mean, median, 99th percentile, the count later than expected plus 2 ms, and the longest interval. Nothing ties an interval to what the game was doing at that moment. A load hitch at a scene change just blends into the global longest value. I'll count the intervals over 12 ms in intervalSummary. I'll also let the game mark a scene change through a virtual on HGE whose default does nothing. The engine forwards the mark to the live FrameStats only while System_Start runs and stats are shown. FrameStats records the name and the current interval index, and summary() later takes the maximum over the next kSceneChangeFrames intervals. Deriving the window at summary time is simpler than tracking it live. The list is capped so a game that changes scene endlessly cannot grow it without limit.

To make this testable without SDL timing, I'll split out addInterval, which frameStarted also uses. The test should check three things. A 31.5 ms spike right after "harbor" is attributed to that scene. A 12.5 ms spike far from any mark still counts toward "2 over 12 ms". The last scene, "market", which has fewer than 50 following frames, uses only the intervals it has and reports 10.250.